The star field on the celebration and welcome screens is sized by whatever width the first drawing happens to use. If the terminal is narrow at first and then widened, the right side of the page has no stars. The field should be the same for a screen's whole life, whatever the width at any drawing, and it should exist from the moment the screen is made.

Right now celebrationModel::view calls ensureStars with the clamped width (70 when width is 0 or less, otherwise at most 80). The first call fills the mutable stars through generateStars and sets starsReady, so the field is frozen at that first width. A later, wider drawing reads starRow past the end of the field and gets an empty right side. The welcome screen does the same thing with its mutable width. Lazy filling also forces const drawing to mutate state, and the stars draw from rand only once drawing starts.

I'll generate the field in newCelebration, right after rand is set, at a fixed widest-layout width of 80, the same cap view already applies, with kStarRows rows. A narrower terminal then just shows the left part of it. starRow probably clips to w, but I need to confirm that. ensureStars and the mutable members go away, and newWelcome gets the same treatment. The existing test drops its starsReady assertion, and it should still check that the field is non-empty and stays the same across drawings and ticks.